Today a group consolidation uses its work table as a lock that has no transaction behind it. A second consolidation started while one is running is refused at once, even if the first would finish moments later. Worse, if a run dies, its table stays behind, and every later run is refused until someone drops that table by hand. The wanted behaviour is different. A run that meets a running one should wait for it, and be refused only after the busy timeout, with the kind's own message in the caller's language. A leftover table should simply be replaced. Half-built rows should never be visible to anyone else.

The work table is created by one statement and dropped by another, and nothing ties the two together. The tests pin that down today. While the first run sits between its work table and its branches, another connection can see the table. A second run of the same kind is refused at once with `busy_message`. A table planted by hand, with a 'left over' row, refuses every attempt and is never touched. So a crash costs an administrator a manual drop, and two users clicking close together get an error that needn't have happened.

I want the table created inside the run's own transaction. Another session that tries to create or read it then blocks on the lock instead of failing, and it is refused only when the busy timeout runs out. The refusal number, source and description are unchanged. A committed table found at the start can only be the remains of a dead run, so it is safe to drop and recreate it. The obvious alternative, simply dropping any table found, would also destroy the table of a run that is actually alive; the transaction is what tells the two apart. A failing branch now rolls back, so there is no explicit drop, and the GenLdg failure test is renamed to say no table is left.

The clsBillAgaAna path works on the caller's connection, and that needs care. If the caller holds no transaction, `@@TRANCOUNT` must be 0 afterwards. If the caller already holds one, it must still be open with the caller's own work in it, whether the run succeeds or its second branch fails after the first has written rows. The tests there check this. The implementation probably needs a savepoint or a nesting check rather than a plain commit or rollback, which still needs a look.

The lock tests must change shape. Calling the second run from the interception hook on the same thread would now just block against the paused first run. So the competing runs go into other threads, and I put "Thread" in those test names so such tests can be picked out. I wrap the interception registration in a small `Interception` holder so that its `std::function` outlives the registration. `g_props` gets a mutex because several kinds push props at once. `error_in_thread` turns any non-automation exception into error -1, so that a raw database error fails the test instead of killing the thread.

The first thread test runs every kind plus the first kind in English from inside the hook, and joins them there. They wait out the busy timeout while the first run is parked, then each must be refused with its own source and message. This also absorbs the old language test. From inside the hook, the table must not be visible, and the first run must still return all its rows. The second test starts a single run in a thread and does not join it inside the hook. The first run finishes and commits, then the waiting one proceeds. Both must succeed with the same row count, and no table may remain.

The leftover test becomes a replacement test. After planting the table with its stray row, the run must return exactly the count it gives alone, so the left-over row is not counted, and the table must be gone afterwards. One edge to keep in mind is that the first thread test takes at least one busy timeout to run, which is acceptable but worth keeping to a single such test.